The link engine always builds and owns its own serial port, so there is no way to drive it without a real device. We want to run the engine against a fake line that plays the device, so a fuzz target can exercise its protocol handling.

Today LinkEngine holds a LinkPort by value, built from the registry path, and every read, write, purge and break goes to that concrete object. LinkPort's operations are not virtual either, so nothing can intercept the line. To let a fuzz target stand in for the device, I make LinkPort's line operations virtual (open, configure, close, readByte, writeByte, the purges, sendBreak, isOpen) and give it a virtual destructor. I give the engine a second constructor that takes a LinkPort& which must outlive it. The existing constructor keeps its behaviour by owning the port through a unique_ptr. m_port becomes a reference used everywhere, so the rest of the engine code needs no edits.

I prefer a reference plus an optional owner over a raw pointer or a template parameter. A reference keeps call sites unchanged, and a template would spread into the header's users. Declaration order matters: m_ownPort must be initialised before m_port binds to *m_ownPort. The destructor still calls m_port.close(), so a borrowed fake sees that close too. A test should confirm that the injected port's overridden reads and writes are the ones the engine calls, and that the default constructor still opens the real port.